The PNM reader's test file does not follow the project's code formatting style. Its pointers and references are written against the type instead of the name. Its `protected:` labels sit flush with the class. Several lines run past the column limit. As a result, running the project formatter over the file produces a large unrelated diff, and any later edit to these tests gets buried in whitespace noise. The file should be brought in line with the house style so that it is stable under the formatter. No test should change in meaning or in what it checks.

The test file is written in a looser style than the rest of the code base. Declarations such as `DIBImage& image`, `const char* name` and `const std::string& path` put the `&` or `*` next to the type. The two fixtures, `PnmTest` and `PnmCancelTest`, have their `protected:` label at column zero. A number of lines are long: the `raw16` concatenation, a few `ReadCase` and `DamagedCase` entries, the `boxes.texts()` expectation, and the `convert ... plasma:fractal` command. The one-line helper `B` also keeps its body on the same line as its signature. None of this is wrong for the compiler, but the formatter would rewrite all of it the first time anyone touches the file.

The fix is purely mechanical. I want the formatter's output to be the file's content, so the file is idempotent under it:
- pointer and reference marks bind to the name;
- access labels get the small indent the style uses inside a four-space class body;
- anything wider than the limit is wrapped.

I could hand-edit only the lines someone complains about, or exclude this file from formatting. Either choice leaves the next contributor's diff polluted, so I'd rather take the one noisy whitespace-only change now and keep later changes clean.

A few spots need a second look, because the formatter's choices there are less obvious.

- **Case tables.** When a braced entry in `cases` can't be bin-packed within the limit, the formatter puts each element on its own line. That is why the "P3 comment between values" and "P6 maximum 255" entries become tall. The others wrap with the pixels tucked onto the continuation line. That is fine, as long as each aggregate still has the same element order: name, bytes, width, height, pixels.
- **The `makers` array.** Its trailing comments get re-aligned to a common column because the longest commands are wider. I should make sure each comment still sits on the command it describes. The P1, P2 and P6 labels are what make the list readable.

String literals must not be touched beyond where a line breaks. Several byte strings rely on an explicit length, such as `std::string("\xff\xff\x00\x00\x80\x00", 6)` and `std::string("P5 3 1 255\n\x00\x80\xff", 14)`, to keep embedded zero bytes. If the formatter split one of those literals, or if I joined them differently, the length would cut the data short. Wrapping happens only between the `+` operands, between function arguments and between initializer elements, so the literals themselves and their lengths stay as they are. The same holds for the expected message texts like "Unexpected EOF in PBM file" and "Invalid MaxGray value: 0". The `keepsPicture` flag that falls onto its own line is still the fourth member.

Nothing else in the file needs to move. The fixture setup, the option values, and the cancel plumbing through `onTitle` and `onDispatch` keep their logic. Only their spacing and line breaks shift. Other files in the project may get the same treatment, but that is separate from this one.

For verification, there is no new behaviour to pin down. The existing tests are the check. `ReadsEveryVariant`, `DamagedFilesGetTheirMessage`, the probe, save, preview, quantize and cancel tests should all pass exactly as before. The netpbm and ImageMagick comparison should still skip or pass as it did. A second run of the formatter over the file should produce no changes, which shows the style is settled and not just approximated.